Two stages both write the corrected calibration points file, and each carries its own copy of the same writing code: rows of measured x, y and ideal X, Y, replaced whole, plus a note when the write fails. The copies can drift apart in number format or failure handling. Both stages should produce the file in exactly the same way and report a failed write the same way, while each keeps its own log message.

Right now EstimateRotationScaleAndCorrect and MoveIdealLatticeWhole each call WriteWholeFile on WorkFile(s, kCorrectedPointsName) with the same lambda. The lambda prints each of the first count rows of pts as four "%f" values and fails if fprintf returns a negative value. On failure each adds the same "was not written: " note. What differs is only the log line. The estimate stage writes "Cannot open output file" to its own FILE* log when that is not null. The lattice stage sends the same text through TraceLog.

I plan to move the write and the note into one function, declared in the RotationScale header next to ArrayStatistics and defined in this file. It returns whether the file was written. I leave the log line to each caller, because the two stages log through different channels and putting either channel into the helper would be wrong for the other one. The helper also sets up a CNumericLocale for the duration of the write, so "%f" always uses a '.' decimal point, whatever the caller has set. I still need to check whether the callers already set that locale themselves. One small effect: the note is now added before the caller writes its log line, not after. I see nothing that depends on that order.

The lattice file has to include geometry/RotationScale.h. A test should write a small pts array and check that the file has exactly count rows in the four-column format. It should also make the write fail and check three things: the function returns false, the previous file is left as it was, and the note names the file and gives the reason.